In the sending window (发报练习), the first dit keyed after the window appears sounds noticeably shorter than it was held, while later elements sound whole. The first key press seems to pay for getting the sidetone ready. The sidetone should be ready as soon as the window shows, so every element sounds as long as it is held.

If the sound server only reports later that the sidetone cannot play, the window should still show its one-time note and keep keying and translating working. That note should read cleanly when the server's message already ends in its own punctuation.

Today the tests for Form11 only count sidetone opens after something has been keyed. Nothing pins down when the stream is opened, and nothing measures whether the first element is clipped. `keyedThroughTheServer` opens the window and keys straight away. It decides inline whether the private server is available by checking for the `absent` and `native` files. The fake sidetone's `open(toneHz, volume)` can report a problem only through its return value, at the moment it is called.

The clipped first dit points to the stream being set up on the first key-down. Connecting, and the server settling its latency for a new stream, eat into that element, while the second element finds the stream already running. The fix I want is to open the sidetone as the window shows. A user then keys a moment later, against a stream that already exists. Opening early has a cost: I don't want showing the window to wait on the server, and a server that is stalled or missing may answer only after `open()` has returned. So `Sidetone::open` gains a third argument, a `Failed` callback the sidetone can call later with the problem text. Form11 has to treat that late answer exactly like an immediate one: note it in Label3 once, stop keying the tone, and leave decoding alone. Padding or pre-rolling the first element would hide the symptom, so I'm rejecting it; the real problem is that the stream is opened lazily.

Edge cases. A window that is hidden and shown again must open the sidetone again on that show, so `opens` becomes 2 before any key is pressed. When the problem text already ends with "！", the note must not add "。" after it, while a bare phrase still gets its full stop. A late failure must not raise a modal box, and it must not count as a second open.

Other callers have to follow the new signature. The benchmark and the live audio test call `open(600, 0.5, {})` and do not need a callback. The server-availability check also moves out of this test file: I'll use `privateServerRuns` and `serverStreams` from the shared private_server support header. A `useTheServer` helper will register the program sidetone for Form11, and a `waitAsAUser` helper will wait up to 5000 ms for a sink-input to appear at the server, then wait one more second the way a user would.

For the tests, `sidetoneThatCannotSoundIsNotedOnce` becomes data-driven with three rows:
- an immediate bare problem;
- an immediate problem that is already a full sentence;
- the same sentence delivered later through the stored callback.

Each row asserts one open before any key and no keyed edges. Each also asserts the exact note text and that the decoder still reads "ee ".

The new `firstElementSoundsWhole` keys two 60 ms dits 240 ms apart and measures each burst at the sink. For each dit it computes how much shorter the sound was than the actual hold, timed from key press to key release, and requires the two shortfalls to agree within 15 ms. Both edges of a dit wait alike for the stream, so the shortfalls should cancel unless the first dit paid for opening the stream. On a loaded machine one edge can still be late by chance, so the test gets up to three runs, each in a freshly shown window. It logs the figures of every run and fails with both figures if it never passes. `keyedThroughTheServer` also gains the wait, so its timing no longer includes the stream opening.